The comments in the header bar's Form_Load are numbered steps ("1.", "2.", "7., 8."), and one of them, "5.", carries no text at all. The numbers point to a step list that a reader of the code does not have, so they say nothing about what the code does. Each comment should instead say in plain words what its block does, with no numbering. The other forms' load and click handlers should get the same treatment, so the code explains itself.

Form_Header::Form_Load sets up the header bar in order. It takes the primary screen's geometry, falling back to 1280 by 1024 when there is no screen, so the bar stands at the top left. It then sets the panel's colours and the back colour, sizes the bar to the full screen width and Bar_Height, and formats the three labels. After that it calls showStation and showUser, centres img_Login on the panel's height, and places the station and user labels to the right of the icon. Every comment starts with a step number, and the "5." before showStation and showUser has nothing after it. A reader cannot tell why those two calls sit there.

I am rewording only the comments. Every statement and every value stays exactly as it is, so the behaviour cannot change. Where a comment already has text, I drop the number and keep the words. For the bare "5." I write what the calls do: they show the station and technician known so far. That fits, because the login form sets UserStation and later calls Form_Header::showUser after a login attempt. The merged "7., 8." becomes one sentence about the station and user labels, as the code handles them together.

The same cleanup belongs in Form_Test, Form_Login and Form_Rack, whose numbered or empty comments get real descriptions. Where a bare number marks a single obvious line, I can simply delete it. No test is needed beyond a build showing that nothing but comment text differs.